Both `check --users` and issuing tokens for all accounts decide whether an account has a home directory by having root stat the path. A user can mount something over that path, so root's view can be wrong or can hang. The decision should follow what the account's own bounded child finds, and it should stay quick across many homes.

Today `check_unset_accounts` calls `stat` on `account->home` as root and requires `S_ISDIR`. `issue_all` does the same through a local `is_directory`. The pid-directory code already opens the home as the user, in a child that is killed if it takes too long. So I want a shared helper in that module that runs `prepare_pid_directory` with `create` false and treats only `no_home` as absent. An empty home string counts as absent without starting a child. A result that cannot be told, such as a timeout or a problem, counts as present, so nothing is skipped silently. For this to work, `open` failing with `ENOTDIR` must map to a missing home as `ENOENT` already does, so that a regular file at the home path is still skipped.

`check --users` now starts one child per home. I add short first polls in `wait_bounded` and raise `child_polls` by the same count, so the total wait does not shrink. In `issue_all` I test `is_revoked` before the home, so revoked names never start a child. I also shorten the planted-link warning text. Tests should cover four cases: a home that is a file, an empty home, a missing home, and a revoked account that still has a home.